Destroying a video source while its camera capturer is still sending frames from the capture thread can race: frames arrive through a virtual call on the source while it is partly torn down. Shutdown must be free of that race, and frame delivery must keep working as before.

Today VideoSource inherits cricket::VideoCapturer::FrameSink itself, and Start hands `this` to capturer_->Start. The capturer's thread then calls the virtual OnFrame on the source. While the source is being destroyed, its dynamic type changes as each destructor runs. A capture-thread call that overlaps that change reads the vtable pointer while destruction rewrites it, which is a data race, even though the source stops the capturer and joins its thread first. Keeping the inheritance and relying only on the stop order leaves that window open.

I'll move the sink into a small final member, Sink, that only forwards to the source, and give the capturer `&sink_`. Its type never changes during the source's destruction. The handler becomes a plain, non-virtual DeliverFrame that still takes mutex_ and hands the frame to each observer. sink_ is declared before capturer_, so capturer_ is destroyed first. A remote source has no capturer and is untouched. The decoder side that called OnFrame probably needs to call DeliverFrame now, which needs checking. A test should destroy a source while its capturer is producing frames, under a thread sanitizer, and confirm that frames still reach observers beforehand.